Pasting map cells into the tileset manager needs to keep working once map copying moves to a single shared clipboard format. The map editor's Copy and Cut are being rebuilt around one map clipboard encoding. The manager's Paste still reads the old map-cells format, so cells copied from the map would no longer paste as tiles. Paste should take map clips in the format the map editor actually writes.

Right now CTilesetMgr::paste checks the clipboard for two formats. The first is CLIPBOARD_CTILE, for the manager's own tiles. The second is CLIPBOARD_MAP_CELLS, whose bytes go through decodeMapClipTiles from core/tiles/MapClipTiles.h. The map editor is gaining its own copy, cut and paste commands, and those are built on the shared map clipboard module. Its format name and decoder are probably MAP_CLIPBOARD_FORMAT and decodeClipboard in core/map/MapClipboard.h. Keeping a separate map-cells encoding would leave two formats for the same data, and they would drift apart. So I'm switching the mapFormat string to MAP_CLIPBOARD_FORMAT and decoding with decodeClipboard. That decoder takes a raw byte pointer and a length rather than a span, so the QByteArray needs a reinterpret_cast to std::uint8_t plus a size_t size.

The tile path and the early return on a failed decode stay unchanged. I also need to check that decodeClipboard's result fits pasteMapTiles' entries parameter, and adjust one side if it doesn't. The other translation unit that includes MapClipTiles.h no longer needs it, so that include goes too. A test should copy a map selection, paste it in the manager, and check the tiles land at the current index. A second case should check that a truncated clip does nothing.